The file-handling source has drifted from the project's formatting style. Some lines run past the column limit. Some short statements are wrapped even though they would fit on one line. A constructor's initializer list is packed onto one line instead of one member per line, and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The source should match exactly what the formatter produces, with no change in behaviour, so that later changes show only their substance.

The file compiles and works; what is wrong is only layout. Several spots disagree with the formatter's output, and they disagree in both directions. Some lines are too long. Examples are the condition in answerFromListing that compares st.st_size against members.size() * kFolderBytesPerPath, and the sysStat check in replaceTarget that ends by throwing kForeignLink. Other statements were wrapped by hand where the formatter would keep them on one line. These are the copy_file_range call in kernelCopy and the renameat2 exchange in place, whose return fits after the condition. The initializer list of the StagedFile constructor that takes an OutputFolder packs four members onto one line; the formatter wants them one per line once they no longer fit together. After statusOf there are two extra blank lines before the writeAll comment.

The cause is probably that these parts were edited by hand, or under older formatter settings, and were never run through the current configuration. The same drift appears in neighbouring files. There is a switch in the Windows error-text function whose case labels are unindented, with returns on the same line. A header has a comment that is aligned differently and a FileLineReader declaration that is wrapped needlessly. A window source has a control table packed into columns. So I am treating this as one formatting pass, not a fix to a single file.

I could hand-tune only the lines that bother me. I could also loosen the formatter configuration until the current code passes. Neither choice helps. Hand edits drift again on the next touch. Changing the configuration to fit the code would shift layout everywhere else, and it would give up the rule that the formatter alone decides layout. So I run the existing configuration and accept what it produces. That includes the slightly odd result in statusOf, where the braced return value ends up with its size and directory flag on separate lines.

The one edge I need to watch is meaning. Joining "if (...) return;" onto one line, or splitting a condition at &&, leaves scoping and evaluation order as they are. That still holds only if no brace or statement boundary moves, so I will read each hunk to confirm the tokens are unchanged. Conditional compilation around renameat2 and RENAME_EXCHANGE must stay intact, because the formatter lays out every branch, not only the active one. Comments must stay attached to the code they describe, such as the note that the record comes first so a kill leaves it to the next compile.

Nothing else in the logic has to change, and no tests should need editing. To pin this down, the build and the existing tests should pass unchanged. Running the formatter again over the file should produce no further edits, which shows the result is stable rather than half-formatted. A token-level comparison, or one that ignores whitespace, against the current source should come out empty. If the project has a format-check step, it is probably worth making sure it covers this file so the drift cannot return, but whether it does still needs a look.